The message box in the send-feedback dialog and the description box in the error report dialog do not behave like the other fields: pressing Tab inside them does not move to the next control, so keyboard users get stuck in the box, and Tab probably types into the text. The record windows' memos already let Tab and Shift+Tab move on without typing anything. Both boxes should do the same, and the existing keyboard test should cover every multi-line field, including ones outside tab pages and in the error report, so this cannot regress unnoticed.

Today `tabLeavesEveryMemo` walks every class from `RegisteredWindowClasses()`, shows the window, and for each `QTabWidget` selects each page in turn and looks only for `DBMemo` children of that page. For each one it presses Tab and then Shift+Tab, and it records the memo if focus stays or the text changes. It then requires at least 4 memos to have been checked. That covers the "Morada" memos, but two kinds of field are never looked at. Plain `QPlainTextEdit` boxes are skipped because the search asks for `DBMemo`. Fields that sit outside any tab page are skipped too. The message field of `TfmSendFeedback` and the description of `TfmMessageErrorReport` are both plain `QPlainTextEdit`s placed directly on the dialog. The error report dialog is not reached through the registered window classes at all.

The cause of the trap is simple. A `QPlainTextEdit` treats Tab as text unless `tabChangesFocus` is set. So the fix in those two dialogs is to call `setTabChangesFocus(true)` on `mmMensagem_`, with a short comment saying why. The test has to change with it, or it keeps passing whether or not those calls are there.

For the test, I move the Tab/Shift+Tab probe into a static helper that takes any window and a running count. It searches the whole window for `QPlainTextEdit`, which probably also matches `DBMemo` if that is a subclass, so the existing memos stay covered. It checks once before touching any tab, so fields outside tab pages are tried, and then again after selecting each page of each `QTabWidget`. I considered simply widening the per-page search to `QPlainTextEdit`. But that still misses anything not inside a tab page, and it cannot be pointed at the error report dialog. A helper taking a `QWidget &` can be called for the registered windows and for a directly built `TfmMessageErrorReport` alike.

Searching the whole window brings edge cases. Widgets on unselected pages are hidden and cannot take focus, so the probe skips anything not `isVisible()`. Read-only fields are not editing targets and are skipped as well. A field outside the tabs stays visible on every page, so it is probed again each time. I skip names already marked as trapped and call `removeDuplicates` at the end, so each failing field is reported once. One side effect is that the count grows with those repeats. The threshold is only a floor, though, so that is acceptable. The helper shows the window and makes it active itself, because focus checks fail on an inactive window.

What the test should pin down is that no editable, visible multi-line field in any registered window, or in the error report, keeps focus on Tab or Shift+Tab, or changes its text. Failures are named by window and object name. I raise the floor from 4 to 6, so that dropping the two new fields from the search, for example by narrowing the type again, makes the test fail instead of passing with nothing to check. The test also needs the `QPlainTextEdit` include.